The scripted test camera's source object exposes the driver operations itself: opening, closing, setting formats and controls, and taking frames. A test can therefore call them directly and bypass the driver the capture code actually uses. I want the source to be only what a test scripts, with only the driver able to play it back, and with behaviour unchanged. Separately, the ffprobe helper builds a shell command line with the path in single quotes, so a path containing a quote breaks it. It should run ffprobe without a shell. An unused JPEG quantisation helper can go.

Right now `ScriptedSource` has public `Open`, `Close`, `SetFormat`, `Formats`, `Controls`, `SetControl`, `TakeFrame` and `Link`. `ScriptedDriver`, which sits in an anonymous namespace, simply forwards each `CaptureDriver` call except the two dialog queries to them. As a result the test-facing interface (`Queue`, `SetFailOpen`, `SetLink`, `IsOpen`, `ControlValue`, and so on) is mixed up with the driver half, and nothing stops a test from pulling frames straight off the source. I want the driver logic to live in the driver and the source to be plain scripted state.

I'll remove those public methods from the header and declare `friend class ScriptedDriver` in `ScriptedSource`'s private section. The driver then works on `mutex_`, `queue_`, `last_`, `formats_`, `controls_` and the flags directly. One catch: the friend declaration names `ScriptedDriver` in the enclosing namespace. A class in an anonymous namespace would be a different entity, and the friendship wouldn't reach it. So `ScriptedDriver` has to move out of the anonymous namespace into `qvtest`. I could make the driver hold the logic through accessors, but that just recreates the public surface I'm trying to remove. Friendship keeps the source's data private to everyone except the one class meant to play it.

The behaviour must stay exactly the same. `Open` still refuses when `failOpen_`, `vanished_` or `open_` is set, and otherwise sets `open_` and returns true; I'll write it as one short-circuit chain under the lock. `Close` can use the existing `Set` helper, and `Formats`, `Controls` and `Link` can use `Get`. `SetFormat` only accepts a format equal to one in `formats_`. `SetControl` only accepts an id that matches and a value within the control's minimum and maximum. `TakeFrame` keeps its order: it returns Lost when vanished or not open, then takes the next queued frame, then repeats the last frame only when `repeatLast_` is set and one exists, and otherwise returns NoFrame. `Format()` and `IsOpen()` stay public because tests read them. I'll also turn the constructor's control list into an aggregate list with the same three controls and values. Other test files may call the removed methods on a source directly, and those still need a look, since they would stop compiling.

`ProbeVideo` currently concatenates `ffprobe` plus its arguments into a string, wraps the path in single quotes, adds `2>&1`, and reads it through `popen`. A path with an apostrophe ends the quoting early. I'll pass an argument vector to `RunProgram` from the test support instead, so no shell is involved. One subtle difference is that stdout and stderr come back separately, and I'll concatenate Out then Err. The old interleaving is lost, but the only thing that depends on it is the order of text appended to `"error"`, which is diagnostic. Splitting with `getline` drops the newline the same way the old loop did. The empty-map return when ffprobe isn't found stays as it is.

`JpegQuant0` has probably lost its last caller. I'll delete it and its declaration, after checking that nothing still uses it.

For tests, the existing capture tests that go through `ScriptedEntry` should pass unchanged. They cover open refusal and double-open, Lost after vanishing, repeat-last versus NoFrame, and format and control range rejection. For `ProbeVideo`, a worthwhile check is probing a file whose path contains a space and a single quote, and getting codec_name, width and height back.